A scan of add-on airports stops completely when one publisher's archive list has an entry whose stand count after the airport code is not a valid number. One bad entry should not end the whole scan. The airport should still count as archived, with no known stand count, and the problem should be logged. The scan should then write that airport's own file and carry on. Separately, the "has N parkpos while archived one has M" message should appear only for airports that really have an archived file to compare with.

Today `lf_findThirdPartyArchiveFile` walks the publisher's list and takes the first item that starts with the ICAO code. It parses everything after the fourth character with `std::stol`. The parse must use every character and give a value from 0 to 100000. Anything else throws a `std::runtime_error` ("... invalid number"), which aborts the scan over a data typo. I want the same check to log instead of throw and then keep going. I will move it into a shared prefix-and-number check that is handed the publisher, the ICAO code and the current `archivedCount`. The intent is that it returns false only when the item does not start with the code. For a bad count it should log and leave the number as it was, probably 0, while the airport is still found and its path returned. That helper's exact behaviour still needs a look. The header comment changes from "throws" to "logged and leaves archivedCount as it is".

In `lf_processAirport`, the warning about archived stands compares `archivedCount` with the stand count even for airports that were never linked, so it can fire where there is no archive. Gating it on `linked` fixes that. A linked airport with a bad count then has count 0, gets the warning, and has its own file generated because n exceeds 0. Tests should cover several cases. A non-numeric, negative, over-limit or trailing-garbage count must not throw, must still find the airport and must keep the count. A valid count must be stored. An unlinked airport must produce no parkpos comparison message.